The report-print helper is started by a task manager with that manager's window handle and a data ID. If the window named on the command line does not exist, or the task manager process dies without a word, for example when it is killed, the helper waits forever. Nothing will ever hand it a job or tell it to close. When the named window is missing, the helper should end at once and quietly. When the caller's process ends, the helper should close as if told to close without an answer. In neither case should any message boxes appear.

FormCreate checks the command line, remembers FCallerPid from WindowProcessId(Job.CallerWnd), posts WM_TASK_READY to the caller's window and then waits for messages. Only the caller may hand over the job or close the form. If the window handle names nothing, FCallerPid is probably zero or negative, and the post goes nowhere. If the caller dies after the ready post, no WM_COPYDATA or close request ever arrives. Either way the process lingers with no one to end it. The pid is remembered early because the caller's window may already be gone when it asks us to close, so the process, not the window, is the thing to watch.

For the missing window, the fix is cheap. When FCallerPid <= 0, FormCreate traces "task manager window N not found" and returns false. That is the existing path for a bad command line: the program ends at once, silently. The header comment must widen to say so.

For a dying caller, I could poll IsWindow on the caller's window. But a window can vanish while its process lives on, and the caller might legitimately close its window and still send us the close request. Watching the process fits the existing reasoning about FCallerPid. On Linux a pidfd from SYS_pidfd_open becomes readable when the process exits. Wrapping it in a QSocketNotifier gives an event with no polling. The pidfd should be close-on-exec so it doesn't leak into anything we spawn. Older kernels may lack pidfd_open. For those, I fall back to a one-second QTimer that calls kill(pid, 0) and treats ESRCH as gone. EPERM must not count, because that process is alive. When the caller is gone, CallerGone stops the timer, disables the notifier, and returns if FClosed is already set. Otherwise it traces the event and calls WMTaskDone, the same path as a close without answer. The destructor deletes the notifier and closes the fd.

Edge cases: the caller may die after we have already closed, which is guarded by FClosed. The notifier may fire repeatedly while the fd stays readable, which is why it is disabled. The watch must start before the ready post, so a very early death is still seen.

The tests should pin down both behaviours. For the first, create a MessageWindow, destroy it, and pass its stale handle. Dremont must exit normally with code 0, print "not found", print no "closing", and show no message boxes. For the second, run msgtool listen as a separate process and read its window from the "window " line. Start dremont against that window and wait for the WM_TASK_READY post. Then SIGKILL the listener and expect dremont to finish normally with code 0, print "closing result=0 answer=0", and show no message boxes.